A shipment's lines record what they cost in total but not the cost per unit. They carry price each and price extension but no cost each. A shipped line's unit cost should be stored on the shipment line itself, as its price is, so reports and later edits read the shipment rather than the order line as it is now. Shipment lines already stored should also get a unit cost.

Today writeShipmentLines inserts ShipmentID, OrderID, OrderLineItem, Item, ItemName, Qty, CostExt, PriceEach and PriceExt into ShipmentItems. ShipmentLineRecord holds costExt, priceEach and priceExt, but nothing per unit for cost. I am adding a costEach field to the record and writing a CostEach column next to PriceExt. The column goes last so the existing column order stays as it is. In plan, where each record takes priceEach, priceExt and costExt from the bill, it also takes b.costEach. That assumes the bill type carries costEach, which I still need to check.

Other places have to follow. The order-side shipment writer fills .costEach from the order line. The schema step that prices stored lines needs to add the CostEach column and fill it. Where qty is nonzero it uses CostExt divided by qty, and where qty is 0 it falls back to the order line's CostEach. A test should check that a saved shipment line carries the order line's cost each. It should also check that the migration fills CostEach for lines with no PriceExt, including a line whose qty is zero.